The sample-file generator that builds MP3 test files does not cover APEv2 tags at the end of a file. It also describes oversized ID3v2 tags as unreadable, but a plain tag that runs past the end of its file now has its whole frames read. The generator needs files for an APEv2 tag alone and for one before a space-padded trailer, and its comments need to match how the reader now behaves.

Today the generator writes mp3_file variants with ID3v1 trailers, a Xing frame, a version-5 tag, and then some tags that cannot be read. Those are the tags longer than the file, plain and unsynchronised, and a frame in an encoding that does not exist. The comment on them says the row always comes from the trailer or the name. That no longer holds. A plain oversized tag now keeps the frames it holds whole, and only the unsynchronised one fails. The reader also now falls back to an APEv2 tag after the ID3v1 trailer and before the file name, and a trailer of spaces now gives way to that fallback.

I add two files. The first has audio followed by an APEv2 tag holding Artist "Band", Title "Song" and a 300-byte binary cover item, so the text items have to be picked out from among a non-text one. The second appends a space-padded ID3v1 trailer built from Id3v1Fields with Padding set to ' ', so the APE texts must win over the blank trailer. I build the tag once and reuse it in both files. I reword the oversized-tag comment so the row comes from the frames, the trailer or the name. The reader tests elsewhere pin the exact texts.